The 11-byte FLV tag header size is defined twice, as a private constant in the FLV reader and again as a private constant in the tag encode/decode code. If the two ever drift apart, the reader could split the file at one size while the tag codec checks back-pointers against another, and nothing would flag it. The tag header size should live in one place, tied to the tag type itself, so that reading, encoding and back-pointer checks all use the same value. The bytes read, written and validated must stay exactly as they are.

Right now `CFlvReader::GetNextTag` reads the header of each tag from the file using its own anonymous-namespace `kTagHeaderSize` of 11. It sizes the `head` buffer, compares `nRead` against it, wraps the buffer in a `CDataPackage`, and hands it to `CZKFlvTag::Decode` with `headerOnly` set. Separately, the tag code has a second anonymous `kTagHeaderSize` of 11. `CZKFlvTag::Encode` uses it to write the trailing previous-tag-size, and `DecodeNoHeader` uses it to check that size against `m_dwDataSize`. The two values agree only because each is written as 11. The size really belongs to the tag format, so the natural owner is `CZKFlvTag`.

I'll give `CZKFlvTag` a public `static constexpr DWORD` header-size member, with a short comment listing the fields it covers: type, data size, time stamp, stream id. Then I'll delete both local constants and refer to the class member everywhere. I could instead keep a file-level constant in the tag header, but a class member makes the ownership obvious at each use site and avoids another free name in the global namespace. `kFileHeaderSize` (13) stays local to the reader, since only the reader uses it. As a `static constexpr` member it is implicitly inline under C++17, so using it as an array bound and streaming it in log lines won't need an out-of-line definition. I should still check that the project builds as C++17 or later.

Nothing else in the reader's logic changes. The short-read path, the decode-failure logging and the `m_bFinished` handling stay as they are. A test should round-trip a tag through `Encode` and `DecodeNoHeader` and confirm the previous-tag-size equals data size plus 11. It should also confirm that `GetNextTag` still reads tags from a small FLV file and still returns `RV_OK` on a truncated header while the file is unfinished.